The folder-scan benchmark carries its own private copies of the timer, the median, the filter that drops sample photos whose metadata would be rewritten on scan, and the routine that fills a temporary folder with numbered camera-style JPEGs. Other folder benchmarks need exactly the same helpers. They should not each grow a slightly different copy. I want these pieces shared across the folder benchmarks, with one definition of each. The folder-scan benchmark's behaviour and output should stay as they are: same samples chosen, same file names, same measurements.

Today the folder-scan benchmark defines several helpers in its anonymous namespace. Seconds times a callable with steady_clock, and Median sorts a copy of the values and takes the middle element. UsableSamples walks the sample directory, skips anything without readable EXIF, and leaves out photos whose ExifData::Normalize reports a change, printing a note for each one it drops. BuildFolder reads each usable sample into memory and writes count files named IMG_00001.JPG onward through platform::WriteFileAtomically, cycling through the samples. None of this is specific to the folder-scan benchmark. Another folder benchmark would need the same folder of unchanged-on-rescan photos, and a second copy would drift.

I'm moving them into a header-only bench/photo_folder_fixture.h in namespace bench, with everything inline so no extra translation unit or link step is needed. The benchmark then pulls in bench::Seconds and bench::Median with using-declarations and keeps EvictPageCache, MeasureOnce and Report local, because those are specific to this measurement. I'm changing one thing in the split. BuildFolder now takes the photos' bytes instead of paths, and a separate ReadBytes does the file reading. A caller that wants to alter the bytes first, or mix in photos that didn't come from the sample directory, can then still use the same folder builder. The cost is that main reads the samples itself in a small loop before calling BuildFolder. I could have kept the path-taking signature as it was, but it would tie every future caller to reading straight from disk.

For edge cases, the empty check moves from the list of usable paths to the list of loaded photos. This matters because BuildFolder indexes with i % photos.size(), and an empty vector would be a division by zero. The two checks are equivalent, since there is one byte string per usable path. ReadBytes on an unreadable file just yields an empty string, as the old inline read did, so there is no behaviour change there. The header needs its own includes: chrono, functional, filesystem, fstream, iterator, the JPEG metadata header and the atomic-file header. It also has to spell out std::filesystem, because the fs alias lives in the benchmark file. After the move, some of the benchmark's own includes may be unused. That's worth a look but harmless.

To check it, I'd run the benchmark on the same sample directory before and after. It should list the same left-out files, create the same number of IMG_ files with identical contents in the same order, and report comparable figures. A build of any second benchmark including the header would confirm the header stands alone.